Building an induced subgraph of a Dag cannot be interrupted. On a large or dense graph it runs through every kept node and child edge without checking for a stop request. A caller who cancels still has to wait for it to finish. It should stop promptly and return the interrupted error.

Right now induced_subgraph on a Dag makes two passes over the kept nodes. The first maps each kept node to a new node in sub. The second walks each kept node's children and adds the edges whose targets were kept. Neither pass checks for interruption, so the cost grows with the number of kept nodes plus their child lists and nothing can stop it. The function already returns Result<Dag>, so an interrupted error can pass through without changing the signature.

I'll use an InterruptMeter the way the Cpdag version and the other graph routines do. The one-line mapping loop becomes a braced loop that spends 1 per node. The edge loop spends 1 plus the child count before scanning a node, so a high-degree node is charged for its whole list. I charge the full list up front, even though children outside the kept set are skipped, because the scan still reads them. When spend fails, I return std::unexpected with its error. A test should hold a scope whose source says stop and check that induced_subgraph on a large graph returns AsvError::interrupted(). With no scope, the result should match the current one.